This file does not match the project's formatter style. Some lines run past the column limit, such as the hex-to-bytes loop in `tokenBytes` and the "shown unchanged" log call in `RemoteNotificationCenter::received`. Others are wrapped where they would fit on one line, such as the `isDeviceToken` check and the ternaries that build `aps` and `delivered`. The code should read the way the formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass on this file.

The logic here is fine. The trouble is layout. `isDeviceToken` splits a short boolean expression across two lines that fit on one. `tokenBytes` puts its whole loop, body and all, on one over-long line. In `received`, the ternaries that choose `aps` from the payload and parse `run.delivered` are broken at the colon and aligned under the question mark. The formatter would instead break after the `=` and keep the ternary whole on the next line. The log message for a failed extension answer also runs past the limit. Other sources are being reflowed the same way, so this is one pass to bring the code in line with the configured style rather than a change to how push notifications work.

I could hand-edit only the one or two lines that are obviously too long. I would rather take whatever the formatter produces for the whole file, including joins that make lines shorter. If I leave any line in a shape the tool would rewrite, the next person to run it gets an unrelated diff. So I accept its choices: break after the assignment for the ternaries, split the log concatenation at a `+`, and put the loop body on its own indented line.

The main risk in a formatting pass is an accidental change in meaning. Each ternary must still bind the same way, with the whole `contains(...) && is_object()` test as the condition. The unbraced `for` in `tokenBytes` must still govern exactly one statement, the `push_back`, once that statement moves to its own line. The string concatenation in the log call must keep the same pieces in the same order, so the message text stays identical. Nothing else in the file should move.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged, especially anything that parses device tokens or checks logged notification lines. Running the formatter over the file again should also leave it untouched.